The canvas panel re-splits the floor's elements into layers on every frame, even when nothing the split depends on has changed. That costs time on every idle frame and throughout a drag. Frames should reuse the previous split while it is still valid, and paint exactly as before.

Today `show_canvas_panel` calls `state.paint`, which runs `split_layers` into `layer_split` every frame. `draw_minimap` then reuses that split. The floor is passed around by reference with no sign of whether it changed. The project numbers its writes through `floors_revision()`, so I can pass that number to `paint` and have a split cache keep the last split while the revision holds. The minimap then takes the cache's last split. A full diff of the floor would cost about as much as redoing the split.

The tricky case is input. `current_floor_mut()` probably bumps the revision on every frame where input can act, even when the split would not change. During a move, resize or rotate of the selection, the writes land inside the live run. So I read the revision before and after taking the floor, and let `handle_input` carry the split across that step. It does this only when the drag was and still is one of those modes, and there is no primary or the primary is in the selected set. A selected primary that is not in the set, a drag that ends, or a floor switch all have to force a fresh split. The test should run random frames (edits, selections, drags, floor switches, layers on and off) and check that every kept split equals a fresh one.